Each benchmark's main repeats the same loop: measure every requested format, catch a failure, and report it as an ERROR named after the format and what was being measured. The copies can drift apart. I want one shared way to do this, so that every benchmark behaves the same: a failing format is reported and the rest are still measured.

Today the posting, header walk, mark-all-read and opening-an-area benchmarks each loop over options.Formats. Each wraps Measure in a try/catch on std::exception and calls ReportError with FormatName(format) plus a label. Only the label and the call inside differ. I will put this loop in the shared Targets support, beside ReportError and BenchExitCode. It takes the format string, the label, and a std::function<void(char)>, and the error name stays "FORMAT what" as before. A callback fits better than a macro or a template in the header, because the mains pass lambdas that capture options and letters, and the loop can then live in the .cpp file.

The header needs <functional>. The .cpp needs <exception>, and it needs BenchOptions.h for FormatName. Each main becomes a single call, and BenchExitCode still decides the exit status. A test should pin down three things: a throwing format produces one ERROR with the right name, the formats after it are still measured, and the exit code is 1.